Two things need fixing and pinning down by the app-level tests. First, "reveal in folder" on Linux does not reliably fall back to opening the containing folder when no file manager answers over D-Bus, so on a bare desktop nothing may appear. It should always open the folder, never the file itself. Second, nothing proves the window keeps painting and the bridge keeps answering while a command such as the WSL shutdown waits for its child process. A frozen window during a slow shutdown looks like a hang. Both behaviours need coverage, along with the remaining shell-scope and reveal rejections.

Today `reveal_in_file_manager` on GTK launches `gdbus` through `wxExecute` with `wxEXEC_ASYNC` and a `ShowItemsCall` wxProcess. That object opens the folder in `OnTerminate` when the exit status is non-zero. The fallback therefore depends on the toolkit seeing the child end, and the toolkit's end-of-child notification is taken by the web view's library. `OnTerminate` probably never fires in the real app, so the folder never opens when there is no file manager on the bus. The existing test only checks the logs folder, the data folder and the URL in `desktop_->opened()`. It never exercises reveal, so this slipped through.

I want the D-Bus call to go through the host's own child handling, `host::current_host().run_captured`, with the same argument list and no shell. Because that call blocks on the file manager's answer, it cannot run on the UI thread. I run it on a detached `std::thread`. If the call fails or exits non-zero, the thread hands `open_in_default_handler(folder)` back through a `RunOnMain` callback, because opening things belongs on the main loop. `WxRuntime::reveal_item` supplies that callback via `run_on_main`. On Windows, and on non-GTK Unix, the callback is ignored and the behaviour stays as before. I considered keeping wxExecute and polling instead, but that still leans on the toolkit's child signal, which is the thing that's broken.

In the test, the reveal of the log file resolves with null, and revealing a missing path is rejected with "Path does not exist: ". The folder now opens asynchronously from a worker thread, so the final assertion on `opened()` can't be an immediate equality. It waits up to 10s for the list to gain a fourth entry, the logs folder again, and never the log file itself. I'm also adding rejections for `shell-execute-powershell` and `shell-spawn-wsl` with the exact scope messages, so the shell scope stays covered beyond the existing wsl execute case.

For the "window stays alive" test, I need a `wsl` that I control. In `SetUpTestSuite`, before the `Desktop` captures its environment, I create `FakeTools`. Its `wsl --shutdown` pauses for 25000 and every other call exits 1. The order matters: the fake has to be first on PATH before `desktop_->env()` is taken. Teardown deletes it after the desktop.

The test clicks the shutdown control at offset (400, 220), waits until the fake records any call, and then requires the first call's args to be exactly `--shutdown`. Then it samples one pixel of the fixture's ticker at (400, 290) by screenshot and ImageMagick `convert`. It requires two distinct colour changes, each within 20s, polling with no delay, while the child is still asleep. Before ending the child, it checks that the fixture has no "slow" result yet, to prove the wait is real. It then SIGKILLs the recorded pid and waits for "slow" to appear. The result must be ok, with at least one ping answered and at least two frames painted during the wait.

Edge cases I'm handling: a screenshot can fail, so an empty sample never counts as a change. The pid comes from the fake's call record rather than a guess. Killing the child rather than letting the pause run out keeps the test short and deterministic. The fixture page probably needs its ticker, ping counter and "slow" reporting, and that part of the fixture still needs a look. `TESSNODE_ARTIFACT_DIR` has to be defined for the screenshot path.